Teachers cannot add or replace the recordings of classical pieces: the player only looks for each piece's MIDI file in the program's own folder. A teacher should be able to put a Standard MIDI File with a piece's name in a "songs" folder in the user folder and have it play in place of the shipped piece, or fill in a piece that is missing.

Right now song_file builds the piece's name by adding ".mid" to the table entry. open_song passes that through sound_file_path, which resolves it against the program folder or the midi temp folder. play_random_song separately checks QFileInfo::exists on program_folder() plus the name. So both the playback path and the "is it installed" check only ever see the program folder, and there is no way to supply a recording from elsewhere. I want one place that decides which file a piece uses. song_file will return that full path, open_song will pass it straight to FileName, and play_random_song will test that same path. This way the random choice and actual playback cannot disagree. Because the resolved path is already absolute, sound_file_path must return absolute names unchanged.

For edge cases, the user's file may differ in case (FURELISE.MID), so the lookup should go through existing_case. A folder that happens to carry the piece's name must not count as a recording, so I check with isFile rather than exists, and I apply that check in play_random_song as well. A test should cover three situations: a user file filling in a piece that is not yet arranged, an upper-case override of a shipped piece, and a folder named like a piece falling back to the program's file. It should also check that play_song picks up the override.